Syncing a large address book uses far more memory than it should, and the sync state file is a big part of that. Reading the state loads every line of the file as its own string and then copies each one into the state. Writing it builds the whole file as one string before saving. So a large state is held two or three times at once. Loading and saving the state should keep only about one copy of its contents in memory. The file format, the support for older versions and the damaged-file error must stay exactly as they are.

Today ReadSyncState calls ReadTextLines, which gives a vector of strings, one for every line in the file. It then builds the SyncState by copying those strings into the header fields, the pending set and each SyncedCard, and each card copies its fields into a ContactRecord. While the state is being built, the text exists as the file lines and again as the state. WriteSyncState works the other way round. It appends every line, passed through SingleLine, to one big string and then hands that string to WriteFileAtomically. Both sides scale with the size of the book. The rest of the sync is also moving from ContactRecord to PackedRecord, so the state should store its cards as packed records too.

For reading, I will take the file's bytes once with ReadFileBuffer and split them with ForEachLine into views, never into owned strings. The cards section needs the total line count before parsing starts. That count is used to reject a tail that is not a whole number of kCardLines and to reserve state.cards. The pending count must also be checked against the lines that follow it. So I make two passes over the buffer. The first pass counts lines and records the magic. The second pass parses. Counting lines over a buffer costs almost nothing in memory, which a vector of lines does not.

The second pass has to follow the old layout exactly. Version 1 has magic, address book, given URL and token, with no pending count. Version 2 adds the count of skipped cards and their hrefs. Version 3 puts the user before the token. I will hold the header targets as pointers in visiting order and only add the user for version 3, which gives four header lines for versions 1 and 2 and five for version 3, as before. The count line keeps its existing rules: it must be non-empty, at most 9 characters, and digits only, and it must not exceed the lines left after it. A count of zero starts the cards on the next line. A file that stops right after the header starts no cards section in versions 2 and 3, and that stays damaged. A file with a header and no cards is still valid. Each card collects kCardLines views and then becomes a PackedRecord, so only the final text gets allocated.

For writing, I will stream the pieces into an AtomicFile and commit at the end. The pieces probably have to stay alive until commit, so everything written is either the state's own text or a local that outlives the file. That includes the pending count string. SingleLine used to copy every line. Now I only copy the rare line that contains CR, LF or NUL, and I keep the cleaned copy in a deque so earlier views stay valid as it grows. I will check that writing "\r\n" directly ends lines the same way AppendLine did, so existing files stay byte-identical.

The other code that uses records changes along with this. The ledger, the local diff and Sync all switch to PackedRecord and its fields() and text(). SyncedCard's record also needs to become a PackedRecord, and that header still needs a look.

Tests should write a state and read it back, including fields that are empty or contain line breaks. They should read version 1, 2 and 3 files, and cover an empty pending set with and without cards. Each damaged case should still be rejected: a bad magic, a short header, a missing or non-numeric count, a count too large for the file, and a cards tail that is not a multiple of kCardLines.